The splitter class keeps five separately named bank-file lists and five matching client-file counters, one per return product. The product mapping is repeated by hand in several places. On top of that, the consolidation borrows the Cobrança 400 list to hold a client's parked returns. Each product's files and totals should be tied to the shared product table, and parked returns should have their own storage instead of reusing a product's list.

Today LISTA switches on 'A', 'C', 'R', 'V' and 'D' to pick one of five named vectors, falling back to KTBOUTRET. ARQ_SEGREGA repeats the same mapping with a nested ternary to choose a counter. The summary adds the five counters by name, and the concatenation summary keeps its own copy of the code list. The product table PRODUTOS_RETORNO already defines the order, so I'll hold the lists and counters as two std::array of five in that order. LISTA and a new TOTAL(char) will find the slot by searching the table. Unknown codes still go to KTBOUTRET in LISTA. TOTAL uses .at(), so any code outside the products throws instead of silently counting somewhere. The arrays are sized 5 by hand, so they must stay in step with the table length.

The consolidation puts its parked paths in KTBCOBRET400. With split lists and parked lists in one vector, a consolidation in the same run could clobber or read Cobrança 400 split names. I'll give it its own KTBESTACIONADOS and update consolida, ARQ_GERARETORNOS, mantemEstacionados, leEstacionados and gravaConsolidados. Tests should check that each product's totals land on the right log line, the summary sum, and that consolidation no longer touches the 'C' list.